The program should be able to set itself up to run on a schedule as SYSTEM through the Task Scheduler on Vista and later, and take that setup away again. Before it does anything that needs an administrator's rights, it should know whether it has them. The run-lock folder is still readable by everyone, and it should be closed to all but SYSTEM and the Administrators. A folder that another process holds open exclusively should not make a run fail outright. Paths that Windows cannot expand to long names should still be usable.

The system interface still mirrors the ANSI calls for the system, Windows and WOW64 directories. Each one takes a caller's buffer and returns the length, or the size needed when the buffer is too small, or 0 on failure. The Win32 side already reads into its own 2 * MAX_PATH array and converts to UTF-8. Its helper then copies the text into the caller's buffer and still has to honour the "too small" return. That gives every caller a size check and a retry path, all to recover a string the implementation already has. I will replace the three calls with SystemDirectory, WindowsDirectory and SystemWow64Directory, each returning std::string and "" when Windows gives nothing. The helper shrinks to the conversion alone. The fake and Win32System declarations change to match, and callers that pass buffers probably need rewriting.

LongPathName has the same problem. It returns "" where Windows cannot tell, so every caller has to fall back to the path it passed in. I will make the fallback the contract: where GetLongPathNameW cannot help, the path itself comes back. The result is always a plain path with no "\\?\" prefix, so it compares cleanly with the others.

Next is the run lock. CreateAdministratorsFolder now gives everyone else read and execute. The lock folder has no need to be listed by others, so the folder should be for SYSTEM and the Administrators alone. That raises an edge case in OpenFolder. Another process that can list the folder, such as an administrator's process, may hold it open sharing nothing. Then the open this run makes for listing fails with a sharing violation. An open for attributes and security alone is not governed by share mode, so OpenFolder should fall back to that. The folder is then not held, and the comment must say so, because callers rely on "held" meaning nobody can rename or delete it. The fake needs a way to model this, and Windows cannot rename a file into such a folder either. A second lock case also belongs in the fake. Another administrator's process may still have the lock file open while it is being deleted, and opening it then gives kErrorAccessDenied rather than a sharing violation. So the fake's "other run holds the lock" should take the status to fail with.

For the scheduled task, the interface needs ProgramPath, the program's own file, or "" when unknown, so the task's definition can point at it. It also needs RegisterTask, which takes a name and the Task Scheduler's XML and runs the task as the definition's principal, SYSTEM. Registering again brings an existing task up to date rather than failing. DeleteTask and FindTask both report kErrorFileNotFound where there is no task, so removing something already gone can be told apart from a real failure. All of this lives in the root task folder and only exists from Vista on. The Win32 side of these still needs writing, probably through the Task Scheduler COM interfaces.

Setting up the task requires an administrator, so I am adding IsElevated. It is true for SYSTEM, or for a member of the Administrators whom UAC has not filtered out. Before Windows 2000 there is no such distinction, so it answers true there. In the fake it is simply the negation of the existing standard-user flag. I am also re-wrapping the WriteEvent parameter indent while I am here.

Tests should pin down several behaviours. An empty directory string must be handled as a failure. LongPathName must return the input path when it cannot expand it. A folder held sharing nothing must open without being held, and a rename into it must fail. A lock that fails with access denied must be treated as held by another run. Registering, finding and deleting a task must behave as specified, including kErrorFileNotFound when the task is missing. A non-elevated run must not try to register a task.